When the environment sets WebKit's remote inspector variables, the program's browser probably starts an inspector server nobody asked for, and its page can then be reached that way. The program should ignore those variables, so its only outside control is the automation it deliberately enables.

Today this file only turns on automation. allowAutomation calls webkit_web_context_set_automation_allowed and connects "automation-started" to startSession with the view. Nothing clears the environment, so WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER in the user's shell pass straight to WebKit. WebKit probably reads them when the context and its web processes start, and child processes inherit them too. The WebKitSettings developer-extras switch governs the local inspector, not these servers. The variables are what trigger the servers, so the direct fix is to unset both with g_unsetenv. I loop over an initializer list of the two names, which needs <initializer_list>.

The call site still needs a look. It must run before the WebKitWebContext is created and before any threads start, because g_unsetenv is not thread-safe. Unsetting a name that is already unset is harmless, so the function works the same either way. A test should set both variables, run the startup path, and check that g_getenv returns NULL for each. It should also confirm that automation is still allowed.